The sources are being split into a core layer and a gui layer, so headers now live under separate core and gui trees. Includes in this GUI test still use the old flat paths, which no longer match that layout. The test should include each header by its core- or gui-qualified path, so it builds and the layer each dependency belongs to is obvious.

This GUI test includes its project headers by flat paths such as "ApplicationInfo.h", "document/CVemoDoc.h", "shell/CMainFrame.h", "store/PathSettings.h" and "text/EntryText.h". Under the new layout, the non-GUI pieces (ApplicationInfo, store/PathSettings, text/EntryText) belong under core/, and the widget-facing ones (document, entry/BrowserService, entry/BrowserText, the shell headers, VersionDialog) belong under gui/. The flat paths probably only resolve if a root is left on the include path, so I want each include qualified by its layer rather than relying on that.

Other tests and the browser sources make the same move. I keep the existing style: GuiSuite.h stays unqualified since it is test-local, and I order core/ before gui/ alphabetically, as the other files do. Whether the old include roots get dropped from the build, and whether a header landed in the layer I expect, still needs a look in the build setup. No behavior changes, so the test's checks stay as they are. The real check is that it compiles against only the core and gui roots.